The projection benchmarks for transverse Mercator and Lambert conformal conic still call Forward and Inverse with the shared GeodeticState record, but the projections now take plain latitude, longitude, northing, easting, convergence and scale values. The benchmarks need to follow that so they build again. They should keep measuring what a conversion actually does. The forward runs should get every grid value a projection returns. The transverse Mercator inverse should start from the previous point's latitude, as it does in a real conversion. The numbers should stay comparable with the other projection benchmarks.

Today the templated Forward and Inverse benchmarks build a GeodeticState, fill in Latitude and Longitude, and call projection.Forward(s, northing, easting). They mark northing, easting and the state as used. The inverse benchmark runs one forward to get northing0 and easting0. It then repeatedly calls projection.Inverse with offsets of i * 0.9 and i * 0.7 metres, writing into the same state. The projections have moved to scalar outputs, so none of these calls match any more.

The two projections no longer share a signature. Lambert conformal conic's Forward and Inverse both return convergence and scale. Transverse Mercator's Forward returns convergence only. Its Inverse takes a starting latitude ahead of the output latitude. One templated body cannot call both directly. I could specialise the whole benchmark per projection, but that duplicates the loop and the step and cycle logic. Instead I'll keep the template and add small overloads, one pair per projection. Each overload maps a single record of latitude, longitude, northing, easting, convergence and scale onto that projection's call. The record mirrors the one the other benchmark and test files use, so the benchmarks read alike.

The starting latitude needs care. The inverse loop reuses one record across iterations. For transverse Mercator I pass that record's latitude both as the start and as the output. Each iteration then starts from the previous point's result, much as a conversion walks neighbouring points. The first iteration starts from the latitude the setup forward left there. That is probably close to what reusing the GeodeticState gave before, but I should check how the old inverse seeded its iteration. The transverse Mercator scale field simply stays zero, because its forward does not produce one.

Calling DoNotOptimize on the whole record replaces the separate calls on northing and easting. It still keeps every output alive, convergence and scale included, so the work measured is not cut short. Step, Cycle, the offsets and the registrations remain as they are. The figures should therefore compare directly with earlier runs. No numerical test belongs here. The benchmarks only need to build and run against the new signatures, and the projection tests cover the numbers. Callers in the converter and the state plane and oblique Mercator benchmarks move to the same scalar form alongside this.